Choosing a file to save to always asks whether to replace an existing file. That prompt is wrong when the chosen file is going to be appended to rather than overwritten, and it confuses the user. Some callers need to pick a save target without the replace question, while other save dialogs keep asking. A suggested name longer than the dialog's buffer, such as one read from a settings file, must also not cause trouble.

Right now AskForFile sets OFN_OVERWRITEPROMPT whenever `save` is true, so every save dialog asks about replacing an existing file, even when the caller will append to it. I'll add a trailing `askReplace` parameter and keep OFN_PATHMUSTEXIST for saves. OFN_OVERWRITEPROMPT will only be added when `askReplace` is set. In the header it defaults to true, so existing callers keep their current behaviour. Only the appending caller passes false, and that call site still needs wiring up. I'm adding a parameter instead of writing a separate append dialog, because the filter, extension, title and buffer handling would otherwise be duplicated. I'll also update the header comment to describe the new case.

Second, the suggested name is copied into a buffer of kPathBufferChars, 32768, with no length check. A longer name, which could come from a settings file, would write past the buffer. It also has to leave room for the terminating zero. So I'll copy it only when it is strictly shorter than kPathBufferChars, and otherwise start the dialog with an empty name.

A test should check three things. A save with `askReplace` false has no overwrite flag but still requires the path to exist. The default still prompts. A suggestion of exactly kPathBufferChars characters leaves the buffer empty.